The app has no way to keep the user's choice of colour theme. The state file's settings block holds the window, dock, language and hot-key preferences, but not whether the page should follow the system theme or always show light or dark. I want that choice saved with the other preferences and read back on the next start. A library that never picked a theme must keep exactly the bytes it has today. A value that a later version might add should come back unchanged rather than be refused or dropped. Wrong types, null and duplicates should be refused as they are for other settings.

The settings reader takes its members from a fixed table. Most members are required, and language and globalHotKey are marked optional. When writing, the hot key is emitted only when it differs from kDefaultGlobalHotKey, so a file that never touched it stays byte-identical. The reader also refuses duplicates, wrong types and null. The theme fits the same pattern. It is an optional text member with a default of "system", and the writer emits it only when it differs from that default. A library saved by an older build, or one that spells out "system", therefore writes back to today's bytes. I place it after globalHotKey so the writer's order and the reader's table stay in step, and the estimated size has to count it.

I do not validate the value against "system", "light" and "dark", even though the hot key is checked through parse_hot_key. Checking it would make a file from a later version with a new theme unreadable by this build, and the whole state would fail to load over a cosmetic preference. Instead the value is kept as it stands and written back. The page presumably treats anything it does not know as the system theme, and that page-side handling still needs a look. The empty string is just another unknown value here, so it must round-trip too. The bridge's save argument goes through the same reader, so an unknown theme should pass through there as well.

The tests should pin down several things. A number or null is refused with "settings.theme: expected text, found …", and a repeated theme member is refused as a duplicate. A default state writes no "theme" key and reads back as "system". A spelt-out "system" rewrites to the original bytes. For "light", "dark", "sepia" and "", the member appears right after the hot key as the last setting, and the state reads back equal in both the pretty layout and the compact one.